The scan-scheduling tests give clicks on the server grid three separate tests: a row click, a header click, and a click on a row with no address. Each builds its own scan state to check one branch of the same handler. The three cases read better as one sequence on a single grid, showing how a click picks the mode. The row without an address should also be found by its named column, not a bare number. Every expectation that holds today should still be checked.

Today three tests drive ServerGrid_Click. One sets up three servers with AutoScan on, clicks cell (2, 1), and checks that automatic mode stops and click mode starts: ScanRow is 2, the panel shows the host, and the row is highlighted. The second builds another grid, marks row 2 as "2<", clicks the header, and checks that both modes are off and the mark is reduced to "2". The third builds a two-server grid, clears column 2 of row 2 by its bare index, and checks that the map label empties, ClickScan stays off, and the cell is still highlighted. This matches the suite tidy-up in the companion file, where repeated folder-and-form setup moves into one shared helper.

I am merging these into one test, ClicksOnTheServerGridChooseTheMode, on a single Scan t(3), with a short comment on each click. Between the row click and the header click, the first click has left AutoScan off and ClickScan on. So before the header click I turn AutoScan back on and ClickScan off. The header assertions then show the header click ending automatic mode, not just keeping a state left over from before.

For the address-less case I move from row 2 to row 3. Row 2 is already highlighted by the first click, so checking its highlight again would prove nothing. Row 3 has not been clicked yet, so its highlight has to come from this click. I clear the address with ServerCol::Address instead of the literal 2, which says which field matters. The header click may reorder rows, but I clear the address after it, so the row I click is the one I emptied.

One weakness: after the header click ClickScan is already off, so asserting it stays off after the third click only shows that the click did not turn it back on. That still matches what the old test pinned down. The label reset to "Map: " and the cell (3, 1) highlight carry the rest. Every old expectation should keep an equivalent in the merged test.